The embedded HTTP server lets libmicrohttpd write its own error chatter straight to stderr, for example when a client drops a connection. That noise clutters the station's output and test runs. The server should start and serve as before, but without this library-level logging.

HttpServer::start builds the daemon flags from MHD_USE_THREAD_PER_CONNECTION, MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_POLL and MHD_USE_ERROR_LOG, then adds IPv6 and TLS when needed. MHD_USE_ERROR_LOG tells libmicrohttpd to report its internal errors. Unless an external logger is set in the option list, which I still need to check in opts, those reports go to stderr. Problems we care about already reach callers in other ways. start returns a message string, such as "this libmicrohttpd has no TLS", and requests arrive as HttpRequest objects. So the library's own stream adds nothing I act on.

The simplest fix is to drop the flag and keep the rest unchanged: the threading model, polling, IPv6 and TLS. Routing the messages into our logger through an option would be the alternative, but it keeps output I don't need. A failed MHD_start_daemon still has to surface through start's return value, so I'll confirm that path still gives a useful message. This is hard to pin in a test. The existing service tests run without sockets and should be unaffected.